The digit keys 1–4 switch between the soundWheel, mirror, space and flow modes and turn the names off. That same handling is copied into every state's keyPressed. Adding a mode or changing what a digit does means editing each copy, and the copies can drift. Every state should share one mode-switching behaviour.

Right now FlowState::keyPressed, like the mirror, space and splash states, has its own cases for '1' through '4'. Each one calls changeState with the matching mode name and clears showNames. The pressed-key-for-the-current-mode case is no different: it calls changeState on itself and clears the names, as the "Already here" comments say. Splash reaches the flag through sharedState-> and the others through shared. Otherwise the blocks are identical. I'll pull them into one helper, switchModeByDigit, in a new ModeKeys header, and call it from each switch's default branch. I'm not putting it before the switch, because then it would run alongside each state's own keys. In the default branch, state-specific keys like 's', 'v' and 'p' still come first.

The helper has to take the state object so it can call changeState and reach the shared showNames flag. How it gets that flag in each state type still needs a look. Any non-digit key that reaches default must do nothing. In FlowState, handleDebug still runs after the switch. A test should pin down that each digit leads to the right mode with showNames false in all four states, including the state's own digit, and that other keys change nothing.